Two test fixtures carry identical copies of the code that adds an extra database to the temporary program folder. That code copies the stock database files, writes a descriptor and appends a catalogue line to Buttons.ini. Whenever the on-disk layout of a database changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared place that sets up an extra database for tests. Both fixtures should use it, and their existing tests should behave exactly as they do today.

Right now this test's Fixture has its own addDatabase(display, name). It copies Database.pro, .cb and .fil from the data path under the new name and writes Data/<name>.ini with a TABLE/TABELNAME header and a Table1 line. It then reads Buttons.ini with ReadLineFile and appends a "display| cddrive.bmp|name.ini" entry. The other fixture has the same body and then calls db.ReadCatalogue(). Every operation the helper performs goes through the program folder (dataPath, filePath, writeLines), so the logic belongs to the folder object, not to either fixture.

I'll move the body into a const method on ProgramFolder, next to writeLines and readBytes, and document it in the header. I considered a free helper function in a shared test header. A member fits better because it needs nothing except the folder's own paths. It doesn't touch a database object, so the other fixture keeps its wrapper and still re-reads the catalogue afterwards. In this file nothing follows the call, so I'll delete the Fixture method and have the two call sites call f.folder.addDatabase directly. The QFile::copy return values are still ignored, as they are today. Failures only show up later in assertions, and I'm leaving that unchanged.

I'm not adding a new test. The existing data-driven case, which checks catalogueLines().size() against 2 + extraDatabases and the enabled state of Datenbankffnen2, exercises the helper directly. So does the lastOpened case that adds "Kunden" and builds its table. Both should pass without any change to their expectations.